Log entries that fail to write are now only retried on schedule or at the orderly end, not by the next successful write. The full-disk save test runs several cases in a row, so one case's kept log entries would carry into the next. Each case needs a clean log state.

Each case of FailedSavesLeaveTheOldFileAndNameTheirCauseAFullDiskToo fills the disk and lets a save fail. It checks the prompt box text, that the first box shown is Critical, and that the file still holds its old content. Until now, log entries written during a full disk were kept, and the first write that succeeded afterwards flushed them. That cleaned up between cases on its own. With the reworked kept-entries logic, a new entry for a file that still has kept entries joins them without a write of its own. The kept entries are tried about once a minute from the tick, or at the orderly end. So later cases would probably start with entries still kept and the log box still standing, and their prompt checks would get harder to trust.

The simplest fix is the same thing MainWindow::unload now does. At the end of each loop pass, once there is room again, I call keptLogEntries().tryAgain(), which needs the keptentries header. I prefer this to advancing the clock and calling tryAgainWhenDue, because the test is about saves and not about the minute schedule. The existing checks stay as they are, including that the unit list is never filled.